When the file manager opens an item with its default application, the opener currently starts in whatever folder this process happens to be in. That is usually not the folder holding the item. Applications that look for companion files next to the document, or that resolve relative paths, therefore behave differently from a launch made in that folder. Opening an item should start its application in the item's own folder. This process's own current folder must stay untouched. Callers that give no folder should keep today's behaviour.

Today ShellExecute only takes a verb and a target. It turns the target into an argument, picks the opener (xdg-open, or whatever PARCH_SHELL_OPEN names), and hands both to shellexec::SpawnDetached. The spawn sets up the file actions for the child: the standard descriptors go to /dev/null and descriptors from 3 up are closed. Nothing sets the child's working folder, so it inherits ours. SHELLEXECUTEINFO has no field for a folder either, so ShellExecuteEx cannot ask for one.

I want the folder to be an explicit parameter that runs down to the spawn. One choice would be to chdir in this process before spawning. I reject it: the current folder is shared by every thread, and the comment on SpawnDetached already says the child of a threaded process is tightly limited. Instead I add a chdir file action with posix_spawn_file_actions_addchdir_np. That changes only the child, and the library performs it inside the spawn, so nothing new runs in user code after fork. The file action is added only when the directory is non-empty, which keeps the old behaviour for callers that pass nothing. The header gets a defaulted `directory = {}` parameter and an `lpDirectory` member, so existing call sites still compile. ShellExecuteEx forwards `lpDirectory`. The callers that open items, TacShellFolder::OpenWithShell and ShellItemsMenu::Open, pass `ExtractFilePath(path)`.

One edge case is a relative target combined with a directory. ShellOpenArgument expands the target before the spawn (ExpandFileName), so I need to check that it always turns relative paths into absolute ones. Otherwise the opener would resolve the path against the new folder. A folder that does not exist probably makes the spawn fail, which the existing error mapping reports. A test should show three things: the opener starts in the given folder, this process's folder is unchanged afterwards, and an empty directory keeps the inherited folder.